When the robot stops a scenario's acerto-server, how the server ended is thrown away. A server that crashes on shutdown, dies from a signal, or prints a sanitizer report still leaves the scenario counted as passed. The same happens if it hangs past the grace period and has to be killed. I want a server that ends badly to fail the scenario that used it, even if every step passed. The failure message should say how the server ended and give the most useful line from its log, such as a sanitizer summary.

Today ScenarioServer::stop resets the proxy and sends SIGTERM. It then polls waitpid with WNOHANG every millisecond for up to 5 seconds. If the child is reaped it returns at once. Otherwise it sends SIGKILL and does a blocking waitpid. In both cases the collected status is dropped and stop returns void. So a server that exits nonzero after SIGTERM, or reports a sanitizer fault on its way out, looks the same to the caller as a clean shutdown.

I'll have stop return std::optional<std::string>. It returns nullopt when there was no process, or when the server exited normally with status 0. Otherwise it returns a description. If the deadline passed, the message says the server did not end within 5 s and was interrupted. If it was signalled, I name the signal number; otherwise I name the exit status. For the detail I scan log_path_ for the last line containing "SUMMARY:", since sanitizers end their report with one. If there is none, I fall back to log(), which probably gives the last line. If both are empty I leave the detail off. Returning a message rather than throwing lets the caller decide to fail only that scenario. The loop now uses an ended flag instead of an early return, so both paths share the status handling.

The robot's run loop needs a look: it must act on this result and fail a scenario that otherwise passed. A test should wrap the real server in a script whose exit status on SIGTERM becomes 3, and assert that the scenario fails with that status mentioned.